The file-drop handler currently turns the main editor window itself into a drop site and filters its events. That changes how the top-level window is set up compared with a window that takes no drops. Drops should be taken on the area holding the grid and file list, which is everything except the status line. The top-level window should then be created the same way it is without drop support.

Today the TFileDropHandler constructor calls setAcceptDrops(true) and installEventFilter on the TfrmMain itself. eventFilter then only reacts when the watched object is the window. PlanAt maps the position from the window into the grid to decide whether the drop is over the grid. Enabling drops on the top-level window alters how that window is created, so I want the drop site one level down. The central widget holds everything but the status line, so it covers both the grid and the file list, and drops over either still reach it.

I'll keep the central widget in a member, FTarget, and make it the one that accepts drops and gets the filter. I'll map positions from FTarget instead of the window. centralWidget() can be null, so the constructor returns early and both PlanAt and eventFilter check FTarget first. I'll expose the target through an accessor so tests can send events to it. The tests need updating to compute positions in the target's coordinates and to deliver events there. They should also check that the target accepts drops and is an ancestor of both the grid and the file list.